Several places that need unpredictable names or GUIDs each build their own std::random_device on the spot. These include the private save folder, temporary files beside a target, the write probe, output-file suffixes, and hive GUIDs. I want them all to draw randomness from one shared platform source, so the behaviour is consistent and lives in one place.

Right now PrivateFolderIn builds a std::random_device and appends rd() to ".hivelet-save-". It tries up to 8 times to create a folder with a fresh number, then restricts the folder to owner_all. The same pattern repeats in TemporaryBeside, ReadOnlyRefusal, RandomSuffix and RandomGuid. Each call opens its own device, and how good std::random_device is depends on the library. A single place would let us choose the entropy source once. I'll route word-sized uses through platform::RandomWord() and byte buffers through platform::FillRandom, which RandomGuid needs for its 16 bytes before it sets the version and variant bits.

Here the change only touches the name. The retry loop, the create_directory check and the permissions stay as they are. The <random> include goes and the new header comes in. A test should check that repeated calls produce distinct folder names. It should also check that if one folder already exists, a later attempt still succeeds.